The associations editor test checks that Delete removes the selected alias after a confirmation question, and that Escape closes the editor (saving) and closes About. It does not check what happens when Escape is pressed together with a modifier. Shift+Escape should close nothing: the editor has to stay open. Without a test for this, a change that makes any Escape combination close the window could slip through unnoticed. The test should cover Shift+Escape before the existing Delete and Escape steps.

The keyboard test uses a local press helper that builds a fixed two-element INPUT array: one key-down and one key-up for a single virtual key, sent with SendInput. It cannot hold a modifier, so the test cannot produce Shift+Escape. The editor's Escape handling probably checks only the Escape key and not the modifier state. That is the behaviour I want pinned down so that Shift+Escape leaves the editor open.

I'll extend press to take an optional held key, defaulting to 0. It will build a vector of events: held down, key down, key up, held up. A small add helper skips a zero virtual key, so existing calls like press(VK_ESCAPE) and press(VK_DELETE) send exactly what they did before. Keeping the modifier down across both key events matters. If the events were sent as separate SendInput calls, the window could see Escape with Shift already released, so I'll send them all in one batch, casting the vector's size to UINT. Extending the one helper is better than writing a separate Shift-specific sender, because every key press goes through the same path.

For the assertion, I place press(VK_ESCAPE, VK_SHIFT) after the list selection and before Delete. Then the check needs no new waiting logic. If Shift+Escape had closed the editor, the Delete press would find no list, no question would be asked, and the existing expectation on the question (filled by AnswerDialog) fails. If the editor is correctly left open, Delete still asks, and the later Escape and close-box path runs as before. I'll also update the test's leading comment to say that Shift+Escape closes nothing.